The program's own routines are named in all capitals, like the platform primitives they sit beside, so a reader cannot tell what belongs to the program from what wraps the system. The wanted outcome is a consistent lower-case naming for the program's own helpers: fatal-error exit, counter increment, console line output, the change-mode check and list-file removal. The error and help entry points keep their names. Behaviour and messages must not change. This file also includes a header it no longer needs, and that include should go.

This file holds the program's exit paths. ERR prints the message for a code, and for code 3 in a change run it also prints the processed total. It then closes the output file if there is one, removes the list file and exits with kExitError. HELP prints the usage text with the version line. FATAL flushes the console, closes RS.TESTO, removes the list file, prints "Errore irrecuperabile: " with the reason and exits with kExitFatal. INC calls FATAL when a counter is already at INT32_MAX. Between them they call helpers named FRESHLINE, WRITELN, WRITE, CHANGE_REQUESTED and REMOVE_LIST_FILE, which are being moved to lower case across the project.

In this step I rename FATAL to fatal and INC to inc, and switch every call here to the lower-case helpers. I leave ERR and HELP alone. I also leave EXIT_PROCESS, DIM_PUNTO, OS_PROG and OS_BITS alone, because they belong to other modules and are not part of this rename. I drop the main/subrun.h include. Nothing in this file seems to need it any more, but I still have to confirm where remove_list_file is declared now.

The declarations in the matching header have to change with the definitions. So does every caller of FATAL and INC: the grand-total check in the driver and the list-file count check already call fatal. A mixed state will not link, so the build itself is the first check, and a search for leftover upper-case names is the second. Tests should confirm that the output is unchanged: error 3 in a change run still prints the total, the fatal message text and exit code are the same, and inc at INT32_MAX still takes the fatal path.